When a request to an SMB share needs credentials, the user is asked in a window's dialog. While that dialog is open, the same thread keeps handling other work, and that work may send another request to the same share. Today that inner request waits for the answer to a question that its own thread is holding open, so the program hangs for good. An inner request like this should instead fail at once with "permission denied". Once the user answers, the outer request should go through with that answer, and later requests should use it without asking again.

The credential store behind the SMB file system asks once per server through the asker set with SetAsker. Any other request that needs the same server probably waits until that question is answered. Across threads this is right: a second thread should wait and then reuse the answer instead of opening a second dialog. A dialog, though, runs a nested loop on the asking thread. If work inside that loop calls OpenFolderAt on the same share, the wait can only end when the Ask call returns, and Ask cannot return while the thread is stuck in the wait. So it hangs.

I want to detect that the thread requesting is the one currently asking, and refuse that request with permission_denied instead of waiting. Asking again from inside the open question would stack dialogs and could recurse without end. Waiting with a timeout would still freeze the window for that long and then fail anyway. The refusal must stay local to the inner request. It must not be stored as the server's answer or as a failed login, and it must not drop or block the answer the outer Ask later returns. Requests from other threads should keep waiting as they do now. I still need to check how the store marks a question as in progress, so that the thread identity can be recorded and cleared even if Ask returns no answer.

The test needs an asker that, inside Ask, opens "//127.0.0.1/secure" itself and records whether that worked and which error came back. It should check four things: only one question is asked; the inner open fails; its error is std::errc::permission_denied; and the outer open succeeds. A second open afterward should then succeed with the question count still at one. A deadlock watchdog of 30 seconds turns a hang into a failure. I place this test ahead of the tests that leave the server refusing for a while, so it does not inherit that state.